Writing the sound-sync XML gives the caller only the file's path on success, or a bare message on failure. The caller cannot tell which clips were actually read into the XML, so it cannot report clips left without sound. It also cannot tell a plain failure such as "no readable clips" apart from one where reading ran out of time, so an incomplete result might be treated as final. The writer should report the files it read alongside the path. On failure it should say whether the cause was running past the reading limit.

Today sync_xml_schreiben returns an expected holding either the path of the written XML or an error string. The test dereferences the result straight to a path and compares error() with "no readable clips". That leaves the caller blind in two ways. It cannot learn which clip files actually went into the XML. It also cannot learn whether a failure came from a read that hit the limit; judging by the card media store, that limit is probably ExifTool's. The run messages elsewhere now add "1 clip without sound", and the card store refuses results read past the limit. Both suggest the caller needs these facts from the writer rather than working them out again.

I'll make the success value a small struct with pfad and gelesen, the list of files read. The error becomes a struct with text and a zu_spaet flag. Returning structured values keeps everything in one call, without out-parameters or a second pass over the clips. The existing path and message still travel unchanged inside the structs. Every caller of sync_xml_schreiben has to move from *result to result->pfad and from error() to error().text. I still need to look at the sound-sync run itself, which probably uses gelesen for its notice and zu_spaet to decide whether to keep or store anything.

In this test I'll pin down several things. With the one real clip, gelesen is exactly the one-element list {m.timecode}. Writing again with the padded production name trimmed gives the same pfad, and the folder still holds only one file. With a clip that doesn't exist, the error text stays "no readable clips", zu_spaet is false because nothing timed out, and the production folder is never created. The xmeml check then runs on pfad->pfad as before.